The test suite cannot be built on Windows. The helper that switches tests into a comma-decimal locale depends on POSIX-only pieces: the langinfo header and a locale built into a scratch directory. Windows needs its own way in. Tests that check number reading under a comma locale should still run there, using a locale Windows already ships, and keep their present interface.

On POSIX, CommaDecimalLocale takes a scratch directory for a built locale and keeps previousLocpath_, so it probably points the locale search path at that directory. None of that exists on Windows, and `<langinfo.h>` is missing there too, so the header fails at the include. I will guard that include with `_WIN32` and add a separate Windows class. It keeps the same surface: a constructor taking a path, which it ignores, plus name(), Enter() and Leave(). Existing tests then compile unchanged.

Windows has its locales built in, so the constructor just probes a few names: "de-DE", "es-ES", "German_Germany.1252" and "Spanish_Spain.1252". It takes the first one that setlocale accepts and whose localeconv()->decimal_point is ",". Then it calls Leave() to return to the locale it started in. That starting locale has to be copied into a std::string at once, because setlocale's returned pointer is overwritten by the next call. The destructor also calls Leave(). If no candidate fits, name_ stays empty and Enter() returns false, which the tests should treat as a skip. The class calls std::strcmp, so I still need to check that <cstring> is included. setlocale changes the whole process, which the header's note about one test thread at a time already allows for. A test should enter the locale and confirm that numbers with a decimal point are still read correctly.